When the temporary folder for the setting tables is full or cannot be written (for example read-only, or over a disk quota), startup does not say so. It reports every table as "not found" and then "Failed to read setting files". That sends users looking at the archive instead of at their disk. The start should stop with one message that names the folder problem and gives the system's reason.

Today MeltSettingFiles calls ArchiveExtractor::ExtractAll. If that fails, it registers a PathFileAccessError with the extractor's message and then returns true anyway. The reads that follow then list each table as missing and stop the start. For a damaged archive that sequence is acceptable. For a folder that refused the writes it is misleading, because the tables were never missing from the archive. The extract result carries folderError, presumably the errno from the failed write, and I can use it to tell the two cases apart. If it is ENOSPC, EDQUOT or EFBIG, I register the classic disk-full code 61 as a named constant. If it is EACCES, EPERM or EROFS, I register PermissionDenied. Anything else keeps PathFileAccessError. I return false whenever folderError is set, so the start ends right after that one report. When folderError is 0 I keep returning true, so a damaged archive still goes on to the per-table reports. The header comment for MeltSettingFiles needs to say this.

The working copy written by FileSave has the same problem: it raises a bare PathFileAccessError. It should throw a RunError that names the file and gives file.errorString(), and it should use a full-write helper. To test this, I run the CLI under ulimit -f with SIGXFSZ ignored, so that writes fail with EFBIG. I then check that stderr names MeltSettingFiles and strerror(EFBIG), contains no "Cannot find following file", and reports the working copy exactly once.